Clearing the device list fails when another program has devices.ini open. A backup or indexer that holds the file for a moment makes Clear report "Unable to delete" at once and keep every device, even though waiting briefly would have worked. A program that has the file open but lets others delete it can also cause a failure report, even though the file is on its way out. Clear should wait out a short hold and count as done once the file's name is gone. It should report a failure only when the file truly stays.

Today `TMainW::DeleteInventory` calls `DeleteFileW` once and accepts `ERROR_FILE_NOT_FOUND` as success. It then checks `GetFileAttributesW` and throws "Unable to delete …" if the call failed or the name still answers. That final check exists because Wine can report a delete as done while the file stays. The check itself is right, since only the file's absence counts. The problem is that the whole thing is a single attempt with no patience.

There are two holders I care about. The first opens the file with no sharing, even for a moment. `DeleteFileW` then fails with a sharing violation and Clear gives up immediately. The IniFile code already has `TryWhileHeld`, which retries exactly this class of error until `kHeldForMs` passes. The main window's delete just never goes through it. The second holder opens with `FILE_SHARE_DELETE`. The delete is allowed, but the name may linger until that holder closes, and the attribute check can then call a successful delete a failure.

I could wrap the existing body in a retry loop inside `TMainW`. That would put a second copy of the held-file policy in the UI layer. Instead I'll make `DeleteInventory` a one-line call to `FIniFile->Delete()`. The knowledge of retrying, of what counts as held, and of confirming that the name is really gone then lives with the rest of the file handling. The comment should drop the Wine details and just say that a file which stays, whether read-only or held for longer than a moment, would bring every device back behind a list that looks cleared. The "read-only" refusal still has to stay final, and the existing test for a file the system keeps should keep passing with the same message.

The IniFile work going in alongside this also changes how a new inventory is first written. Before creating the file, the name is probed with a create-new, delete-on-close handle, to detect a symbolic link whose target is missing. On a free name that probe appears in the folder as an added entry, then a removed one, before the final rename. `ClickReplacingTheFileOnce` currently insists on exactly one `FILE_ACTION_RENAMED_NEW_NAME`. So I'll give it a `newInventory` flag that expects added, removed, renamed for a file that did not exist, and use it in the New-on-empty test. Replacing an existing file should still show only the single rename, and no `devices.ini.tmp` may be left behind.

The new test runs Clear twice, once for each kind of holder, each time starting from two devices and answering Yes. For the no-sharing case, a thread releases the holder after a short sleep while Clear is still waiting. That proves the wait covers a moment's hold without the test depending on exact timing. `TFileHolder` becomes a `shared_ptr` on the other side, and the thread resets it through a captured reference before `join`. After Clear, each pass checks three things. The name must be gone, the list must be empty, and once the holder is released the folder must be completely empty, so that nothing like a renamed leftover remains.

Across both passes the only boxes should be the two "Clear Device List" questions, with no "Unable to delete". I print `sharing` with each expectation so a failure shows which holder caused it. The new `<thread>` and `<chrono>` includes come with the test.